The tests that drive a long-running `watch` command stop it after a fixed wall-clock delay, such as 2.5 or 4.5 seconds, and then assert on what it managed to do. On a slow or loaded machine the watch may not finish its second run, or another program's edits may not land between runs, before the delay runs out, so these tests fail intermittently. The test helper should instead let a test end the child once a condition holds, judged on the output so far or on other observable state, with a generous overall timeout as the backstop.

Today `Run` takes a `terminateAfter` duration. Its polling loop sends SIGTERM once the elapsed time reaches that duration, and it sends a kill once `timeout` passes. `RunChildAndTerminate` passes that duration through, and the CLI tests call it with 2500ms or 4500ms and a 30s timeout. The root problem is that elapsed time stands in for progress. Whether the watch has finished two runs depends on scheduling, so the assertions race the timer.

I'll replace the duration with a predicate, an `Enough` function over the captured stdout, and check it on each pass of the loop instead of the time comparison. The loop needs the stdout text read so far. `ReadAndClose` already does the reading and then closes, so I'll split out a `ReadAll` that reads the whole fd with pread at growing offsets and doesn't close it. Because pread never moves the file offset, the child's writes are not disturbed. `ReadAndClose` keeps its behaviour by calling `ReadAll`. An empty `std::function` means "never terminate early", so `RunChild` and `RunChildWithInput` pass nullptr where they used to pass zero milliseconds. I'll rename the public entry to `RunChildUntil`. A duration-based fallback option would keep the flakiness alive, so I won't add one. Re-reading the whole output each iteration costs more, but test output is small.

The header needs `<functional>`, plus a default timeout that I'll make 120s since the predicate now carries the real stop condition. The CLI fixture's `Run` takes an optional predicate. The watch test stops once "您还有:3条消息未读" appears twice, and it asserts the same predicate afterwards. The two-program test can ignore the output and use atomics plus `LocalServers::Requests` counts. It first waits until the watch has fetched `/kept.htm` once, then makes its edits, and stops after two more kept fetches and at least one `/added.htm` fetch. Its final expectation becomes `/added.htm` fetched at least once. If a predicate never holds, the timeout still kills the child, and the test then fails on its assertions rather than hanging.